The test support can only run a single piece of work as another user and then collect its result. Tests need a second user's program that keeps acting, for example swapping a folder for a link and back, while the owner's code runs. Only then can races between two users be checked.

Today the header offers RunAsOtherUser, which forks, runs one function as kOtherUser and returns its exit status. It also offers a scope that switches the whole process's effective ids. Neither gives a concurrent actor. Switching effective ids in-process would change the owner's own saves. A forked one-shot call cannot keep going until the test says stop. So I want a separate child that drops groups and sets real, effective and saved ids to kOtherUser, then loops on a step. Stop and the step count go through shared memory (mmap, MAP_SHARED), and the destructor stops and reaps the child.

Runs() waits until the child reports that it has switched users, or until it has exited, and returns false when the switch failed. Stop() returns the steps taken, or -1 if the child never ran. The test suite probably has threads, so the child may only make system calls. The comment has to say so. A test should check that the child counts steps while the owner saves, and that every save lands intact.